On the send side of a call, the microphone and any file played into the call hand the send mixer blocks as long as a whole codec packet. With longer packet lengths that means large, coarse capture blocks, and each block holds back its first audio until the whole packet's worth has been recorded. Capture and send-file blocks should stay short (20 ms for 20 ms packets, 10 ms otherwise), and the encoder should still get exactly one packet's worth per frame. Stretches that are pure silence markers must reach the coder as silence, not as packets of zeros.

Today `ApplySendCodec` works out `sendFrameMs` and sizes the capture buffer at `sendFrameMs * kBytesPerMs`, so the microphone delivers one packet's length per push. `SendFile` also starts its call file player with `sendFrameMs` blocks. The send chain is capture, equalizer, `sendMixer`, encoder, `rtpSender`, and nothing between the mixer and the encoder re-blocks the audio. The encoder therefore only sees the right frame size because every source produces exactly that size. Meanwhile `frameFilter` is configured with `receiveFrameMs` and prepared and unprepared in `StartReceiving`, `UnprepareReceiveStages` and `StopReceiving`, although the receive chain in the header runs rtpSource, playout, receiveMixer, playback without it.

The fix is to decouple source block size from packet length. Capture and file players will use a short block, 20 ms when packets are 20 ms and 10 ms otherwise. Ten divides the longer packet lengths, so no block straddles two packets and none waits for audio of the next one. The existing `FrameFilter` already re-blocks arbitrary input into `frameMs` frames, so it goes after `sendMixer` in `LinkSendChain`, before the encoder. `ApplySendCodec` sets its frame length to `sendFrameMs`. I prefer this to keeping packet-sized capture and adding a second path because the filter already exists and handles format changes through the incoming sample. That means the encoder's input size no longer depends on every upstream source agreeing.

Because the filter now belongs to the send chain, its lifecycle moves with it. `StartSending` prepares it together with `sendMixer` under the -30 branch. That branch now also unprepares `sendMixer`, since the mixer may have prepared before the filter failed. The -40 and -60 branches and `StopSending` unprepare it too. On the receive side I drop the `SetFrameMs(receiveFrameMs)` call, the prepare step and its -30 result, and the unprepare calls, so `StartReceiving` no longer returns -30. I still need to check that nothing else links `frameFilter` into a receive path. Otherwise send and receive would fight over one instance. I also need to confirm that `ApplySendCodec` always runs before `StartSending` prepares the filter.

There is a behaviour problem in the filter itself. It stores gap markers as zero bytes, so a frame cut entirely from gap markers would go to the encoder as a voice packet of zeros. On the send side, silence markers, probably from the VAD filter, are exactly what should stay silence. So the filter needs to remember which stretches of its byte store came from gaps. It keeps a small ring of runs, each a byte count plus a gap flag, with neighbouring runs of the same kind merged. When a frame is cut and every byte in it came from gap runs, the frame goes out with data size 0 and `SetSilenceMs(frameMs)`. A frame mixing gap and audio stays audio with the zeros coded.

The run ring is bounded at `kMaxRuns`. Once it is full, a new run merges into the last one, and the merged run counts as gap only if both were gap. Overflow therefore leans toward coding zeros rather than dropping audio. `Prepare` must clear the runs along with the bytes. `Accumulate` records a run of whatever byte count the store actually grew by, so zero-length appends are ignored.

Tests should pin down several things. The existing frame-filter push test must now count one gap marker where a frame of pure gap comes out, while the collected values still match because the collector expands gaps to zeros. Engine tests should check that the capture buffer is 320 bytes for 20 ms packets and 160 bytes for longer ones, and that the encoder still receives packet-length frames. They should also check that a failing `frameFilter->Prepare` in `StartSending` leaves the mixer unprepared and returns -30.